When a script file that is open in the script editor changes on disk, the app asks whether to reload it. That question is always parented to the main window. With the editor shown as its own desktop window, the prompt can appear behind the editor, over the main window, where the user may not see it. The question should belong to the script editor while the editor is open, so it comes up in front of it. Once the editor is closed, it should go back to the main window. This matters so users don't miss a blocking modal question.

The file-change question goes through the watcher's ask dialog. It probably uses the frame window as its parent no matter what else is on screen. When the editor runs in show-on-desktop mode it is a separate top-level window, so a modal child of the main window can end up stacked below it. The fix is to choose the owner when the question is raised. If `editor_window()` returns a live editor, use it; otherwise fall back to `frame_window`. I prefer deciding at ask time over storing a parent when the watcher is set up, because the editor opens and closes many times while the watcher lives on. A stored pointer would go stale or point to the wrong window. I still need to check that `editor_window()` returns null once `editor_cancel()` has run. Otherwise the dialog could be parented to a hidden or deleted widget.

Testing this needs a way to find and answer the dialog from outside. I'll give the question box a stable object name, "watcher_ask", and name its buttons so the "no" answer can be found by name as "2". I'll also expose the ask function, `watcher_ask_dialog`, through a header the test can include. The test is expected to get 0 back when "no" is chosen. That should be checked against what the function really returns for that button.

The test swaps in its own main window as `frame_window`, turns on editor-on-desktop, and loads an alias file. It then goes open, closed, open again, so the round trip shows the owner comes back after closing and is not cached. A short repeating timer spots the visible dialog, records its parent, and clicks no. Each round checks that the dialog was asked, who owned it, and that the editor is gone afterwards. At the end it restores the saved option and the saved frame window.